Importing a large registry export is slower than it needs to be. Most of such a file is long hex value lists, often wrapped over many backslash-continued lines. Today the importer pays per-line and per-byte overhead in several places: finding line breaks, joining and trimming lines, copying quoted strings and decoding hex digit pairs. Import time should drop noticeably on big exports. Results must not change: the same values, the same line numbers, and the same error messages for malformed input, including lines that straddle read chunks.

Right now split_lines walks each incoming chunk with string_view::find('\n'). It hands each full line to physical_line, prepending whatever was pending from the previous chunk. physical_line handles UTF-8 checks, continuation joining with logical_.assign, and then logical_line, which leads to value_line. value_line trims twice through trim(), once around the '=' and once for the data. The hex branch trims the data again after the ':'. It then decodes each byte with two hex_digit_value look-ups, a multiply by 16 and an or, and checks the sign to catch a non-digit. Quoted strings use copy_to_quote_or_backslash, which scans 8 bytes at a time when kWordScan is set.

Nothing here is wrong, but on a hex-heavy export the cost is spread thin. There is a function call per line, a library find, repeated trims of the same span, and two look-ups per output byte. I want to cut each of these without changing behaviour. For line splitting I'll add a find_line_end that uses a 16-byte SSE2 compare and movemask when available, falls back to the existing bytes_equal word scan, and then goes a byte at a time. It only loads 16 bytes while end - p >= 16, so it never reads past the buffer. copy_to_quote_or_backslash gets the same SSE2 front. It stores the whole 16 bytes to w before checking, then advances p and w only to the first hit. That is fine because w has room for as many bytes as p has, and the extra bytes written past the hit get overwritten later. I'm keeping physical_line as a thin wrapper around an always_inline body so other callers still work while split_lines gets it inlined. logical_line, value_line and quoted get always_inline for the same reason.

For hex I'll build a 64K-entry table indexed by two raw bytes, first byte in the low half. Each entry holds the decoded byte with a validity bit at 0x100, or zero. The four-at-once loop then ANDs the four results with that bit, in place of the sign test. A wider SIMD hex decoder would be faster in principle, but it is much harder to get right with the comma layout and the fallback loops. The table is portable and keeps the existing loop structure. It costs 128 KiB, and building it at compile time may push constexpr step limits on some compilers, so that needs checking.

The trimming in value_line becomes pointer walking with trailing_blank and leading_blank. The error texts stay the same. I need to check that trim() uses exactly those predicates, or the accepted input changes. Since the data span now never ends in blanks, the hex branch only needs to skip leading blanks after ':'. I'm also switching logical_.assign and path_text_.assign to clear plus append, which probably inlines better and keeps capacity either way.

split_lines needs care at chunk edges. A line that began in the previous chunk is appended to pending_ and parsed from there. pending_ is cleared after each line, and whatever follows the last newline is appended for next time. This has to match the old behaviour exactly, including an empty trailing piece and physical_number_ counting.

Tests should cover several cases. Hex lists with a bad digit or a missing comma at each position in and after a four-item group, with upper and lower case digits. Lines and quoted strings where the newline, quote or backslash falls at offsets 0, 15, 16 and just past a multiple of 16. Lines split across read chunks at every offset. Blanks around '=' and after "hex:", checked against the old error messages.